The backup window tests pin the clock by calling a global "set fixed now" hook in init and clearing it by hand in cleanup. If a test aborts early, or cleanup is forgotten, the fixed time leaks into later tests. I want the pinned clock to follow the test's setup and teardown automatically, the same way the other test fixtures work.

Right now `BackupWindow::init` calls `platform::setFixedNow(backuptest::tuesdayAt(9, 0))`, and `cleanup` resets it with `platform::setFixedNow(QDateTime())`. That is manual bookkeeping over process-wide state. Every test file has to remember the reset, and the pairing is only as good as the person writing it. The test support code is probably moving to a scoped fixed-clock helper in `tests/support/fixedclock.h`. The other test suites, such as the chat pane tests that now build their sent header through a helper rather than concatenating a fixed time, are moving toward shared helpers too. I'll hold a `std::optional<testenv::FixedClock>` member. `init` emplaces it with Tuesday 09:00 and `cleanup` resets it, so the clock's own destructor restores real time.

Ordering matters. I emplace the clock before building the hive and `TFPrincipal`, so the window sees Tuesday at construction. In cleanup I reset it only after `window_` and `root_` are destroyed, so nothing torn down late reads a live clock. An optional fits better than a unique_ptr here because the clock is a small value owned by the fixture. Once nothing here uses it, the direct `platform/clock.h` include goes away. The existing frame and status tests should pass unchanged, still assuming Tuesday 09:00.